The update command only takes router addresses typed on the command line and works through them strictly one at a time. For a fleet that is slow and awkward. Users want to:

- read addresses from a file or from standard input;
- update several routers at once;
- stop starting new routers after a set number of failures;
- keep each router's log;
- have search list every router that answered.

Two smaller problems also need fixing. A stall timeout no longer than the router's retransmission interval should be refused up front, not fail mid-transfer. `--user=` should mean an empty answer.

Today `BuildParser` marks the update subcommand's ADDRESS positional as required. `ParseCommandLine` then turns each dotted text into `m_addresses` in host byte order. That ties the list of routers to argv alone. Once addresses can also come from a file or from standard input, which `--targets` will accept (with `-` meaning stdin), the positional can no longer be required. Turning text into addresses belongs wherever the target file is read, probably a collector in the console run, so I drop `m_addresses` from `CCommandLine`. The "ADDRESS is required" condition comes back as an explicit check: update with neither addresses nor a targets file is invalid. This keeps exit status 2 for that mistake.

Next come the new update options. `--jobs` is bounded by a `CLI::Range` from 1 to `MAX_JOBS`, set at 1000. Each router in flight holds sockets and buffers, and a larger run is better split. `--max-failures` takes 0 to mean no limit. Its validator rejects any value starting with a minus sign, which is simpler than a range with an arbitrary top. `--log-dir` and search's `--all` are plain additions. For `--all` I also need `CommandLineUsage` to handle options with an empty type name. Otherwise a flag prints as `[--all ]` with a trailing space.

The stall timeout needs a lower bound tied to `RETRANSMISSION_S`, which is 10. If the timeout is no longer than the retransmission interval, the first lost block ends the transfer. I could fold this into the CLI11 validator, but the message should explain why the value is wrong. So I check it after parsing, only for update, and build the error from the given value. The help text gains "more than 10". The address check comes first, so a command line with both problems reports the missing address.

For `--user=`, the comment I am writing states the rule: it gives an empty value, never the next word. CLI11 probably treats a trailing `=` as "value follows" and takes the next argument, which could silently swallow an address as a user name. So I pre-scan argv. A word starting with `--`, longer than three characters and ending in `=` becomes the option name followed by an empty string. I stop rewriting after a bare `--`, so positional data is left alone. The size test leaves `--=` untouched. `app.parse` with a vector expects the words in reverse order, hence the `std::reverse`. The `--version` / `--help` pre-check on raw argv is unchanged.

The help text also has to tell the truth about the new behaviour:
- search reports on stderr how many others answered;
- a repeated address is updated once;
- the JSON summary is rewritten as each router ends;
- the exit statuses include 2 for anything that fails before a router is contacted, and 129, 130 or 143 after SIGHUP, SIGINT or SIGTERM;
- missing answers are asked once on the terminal for all routers.

These describe work elsewhere, in the fleet runner and summary code, and I should check they match before finalising.

Tests should pin down the following:
- `update --user= 10.0.0.1` yields an empty user with `m_bUser` set, and the address still parsed.
- After `--`, a word like `--x=` is not split.
- `update` with no address and no targets is invalid with "ADDRESS is required".
- `--targets FILE` alone is accepted.
- `--stall-timeout 10` is rejected with the retransmission message, and 11 is accepted.
- `--jobs 0` and `--jobs 1001` are rejected, and 1000 is accepted.
- `--max-failures -1` is rejected, and 0 is accepted.
- `search --all` sets `m_bAll`.
- The usage line shows `[--all]`.